Pitch-shifting a low voice is less accurate than shifting higher ones. At 110 Hz the harmonics sit only about five bins apart in the 1024-sample frame. Shifting such a voice down a fifth loses most of the second harmonic, so the pitch reads about 4 cents sharp, and shifting it up an octave costs about 1.3 dB of level. The end-to-end tests carry looser tolerances for exactly these cases.

Closely spaced partials should each land on their own shifted frequency at their own level. Low voices should then meet the same 2-cent and 1-dB bounds as the rest of the range.

The Laroche vocoder finds spectral peaks in each frame and shifts the bins around each peak with it. For a 110 Hz voice at 44.1 kHz, the first two partials fall near positions 5.1 and 10.2, so their window lobes overlap. In some frames the stronger partial's lobe flattens the weaker one into a shoulder instead of a local maximum. When that happens, the 220 Hz partial is not detected as a peak, and its bins go to the neighbour and move by the wrong amount. Even in frames where it survives, the overlap can pull its interpolated position off target. That matches the symptoms in the end-to-end table: the 110 Hz −7 case needs 5 cents instead of 2, and the 110 Hz +12 case needs 1.5 dB instead of 1.

My plan is to keep a peak from the previous frame alive through a mere local maximum that lies within about one bin of where it was. Such a maximum is followed only while it stays within 40 dB of the frame's strongest bin, so rounding noise far below the signal is not tracked from frame to frame. I prefer this to lowering the peak threshold everywhere, which would start picking peaks out of noise. I also prefer it to a longer frame, which would resolve the partials but raise latency for every input. Continuity with the previous frame is the information the detector is currently throwing away.

While I am in the peak and owner code, I want the owner map pinned down, because it decides which peak moves which bin. Walking up from bin 1, the candidate peak advances at most one peak per bin, and only when the next peak is strictly closer. A bin is owned when its distance to the candidate is below min(236.87 Hz, 0.227 p + 2 bins), where p is the candidate's position. The test should rebuild that rule bin by bin and compare it exactly with what the vocoder reports, at 8, 44.1 and 96 kHz. The input should be a gliding, vibrato voice with a little noise, so peaks appear, vanish and cross often. Bins with no peaks must stay at −1, and the frame-size-dependent Hz limit must convert correctly at each rate.

The close-partials tests need three pieces. One is a two-partial signal: 110 Hz at 0.3 and 220 Hz at 0.15. The second is a parameterised check that each partial comes out within 1 dB of its input level at its shifted frequency, for ±7 and ±12 semitones. It should also cover a nonzero phase on the second partial, since where the shoulder appears depends on phase. The third is a median YIN pitch within 2 cents, with minHz lowered to 40 because an octave below 110 Hz is 55 Hz. Measurement starts two fifths of the way in, so the fade-in frames do not count.

A second, more direct test should feed the vocoder hop by hop and assert that a peak within one bin of the 220 Hz position exists in every frame after the first 4096 samples. It should also require that enough frames were checked, so the loop cannot pass vacuously. Both of these tests read the vocoder's last peaks and owner map, so those need to be readable from the tests. A custom PrintTo for the parameter struct makes failures legible, and it needs <ostream>.

Alongside this, the end-to-end Shift table drops its per-case tolerances and uses 2 cents and 1 dB throughout. I am also bringing this file's braces for namespaces, extern "C" blocks and lambdas onto their own lines, as the neighbouring test files are being reformatted the same way.